IsContentWord always returns false today, so no word counts as content. Anything that recalls an earlier statement by a shared word never finds a match. The wanted behaviour is that a word counts as content unless it is one of the following. It can be the user's name or the bot's name, compared without regard to case. It can be a plain number, or an arithmetic operator. It can be one of the very common words, such as articles, pronouns and greeting tokens. With this, recall keys on meaningful words and not on filler or names.

The body of IsContentWord throws away both of its arguments and returns false. A word therefore never qualifies, and statement recall, which probably checks content words, has nothing to match on. The statement memory is now being filled in, with lines kept and old ones dropped, so recall needs a working filter.

I will exclude five kinds of word. The first two are the user's and bot's names, taken from state.UserName and state.BotName and compared case-insensitively: equal length, then ToUpper on both. The third is plain numbers. For a number I read the leading numeric value of the word with LeadingNumber and write it back in "%.15g" style. I use std::to_chars with general format and precision 15 so the result does not depend on the locale, and I write zero, negative zero included, as "0". The word is a number only if it reads back identically. So "12" and "-3" count as numbers, while "007", "12A" and "1E3" do not, and those stay as possible content words. This seems better than a digit-only scan, because it treats signs correctly and matches how numbers are rendered elsewhere. Last come the four operators "+", "-", "*", "/", and a fixed table of common words. The common words are compared whole and exactly, in upper case, and include the "-GETGREET-" token. I keep that table exact-match on purpose. I assume callers pass words that are already upper-cased, though that still needs checking.

Tests should cover each kind of exclusion. The names should be tested in mixed case. The numbers should include "0", "12" and "-3", against "-0", "007", "1E3" and "12A", which stay content. There should be a lone "-", a sample of common words, and an ordinary noun that comes back true. A lower-case common word should also be pinned down. Under this change it counts as content, so the test documents the case assumption.